The picture layer reports bad images in two unconnected ways. The single-argument "%s" substitution and the dedicated invalid-format raiser live next to the graphic base class. A second general formatter and a plain raiser sit in the format library's helper file. Other errors, such as the "Cannot assign" one, are built by hand-joined strings. I want one place that fills message-table texts and raises the invalid-graphic error, covering every reader, writer and the registry. Every error should then draw its text from the message table in the same way, and no formatter should be duplicated.

Today this helper file has its own RaiseImageError, which throws EInvalidGraphic with the given text. It also has FormatImageMessage, which walks the format and fills each %s or %d with the next argument, turns "%%" into "%", and leaves any surplus placeholders empty. The readers here do not use either of them. LoadFromStream, AllocateWorkBuffer and CheckBytesLeft call RaiseInvalidImageFormat(formatName). That function sits beside TGraphic and goes through FormatText, which only replaces the first "%s". So there are two formatters and two raisers, and neither serves the whole picture layer.

I'll move FormatImageMessage and RaiseImageError into the graphic base file. There I'll add a variadic FormatMessage, which converts string-like and integral arguments to text, and RaiseImageErrorFmt(format, args...) on top of it. Then I'll drop RaiseInvalidImageFormat and FormatText. I'm keeping the general formatter rather than FormatText because the "Cannot assign" message needs two arguments, and some messages probably need numbers. A one-placeholder replacer can't carry either. I also considered keeping RaiseInvalidImageFormat as a thin wrapper. I'm not doing that, because it would leave the one-format-name case as a special path when the aim is a single raiser fed from the message table.

In this file, the definitions of RaiseImageError and FormatImageMessage have to go, or they will collide with the moved ones. The three call sites become RaiseImageErrorFmt(msg::InvalidImage, formatName). The file needs to see msg::InvalidImage. I should check that messages.h reaches it, as the BMP reader now includes it directly. Every other RaiseInvalidImageFormat caller in the format library needs the same rewrite. A grep will show whether anything still names the old function or FormatText.

The thrown text for invalid formats should stay the same. Filling msg::InvalidImage's single %s through the general formatter gives the same result as FormatText did. A test should pin that down: a truncated file must still produce EInvalidGraphic with the format name in place. Tests should also check the "%%" escape, several arguments in order, an integral argument rendered as decimal, and a missing argument leaving an empty spot. Finally, a test should confirm that Assign still throws EInvalidGraphicOperation, with both class names in the message-table text.